Nothing today shows what happens when several workstations commit transactions over the same set of tables at once. A workstation might get a lock error instead of waiting its turn, or an update might silently disappear. We need a check that puts four separate workstation processes against one shared folder. Each commits many transactions, and each transaction changes the same three tables through ordinary data sets. The check must confirm that no transaction fails with a lock error and that every table's counter ends at exactly workstations × commits. This is the everyday multi-user load of the library.

The workstation tests already start child copies of the test binary, each acting as another workstation on the shared folder. They check things like a replaced table file being read and written afresh. None of them put several processes into simultaneous multi-table transactions. That is where trouble would show: each commit locks several table files and writes a super-journal naming their journals. Two workstations reaching for overlapping files in different orders could collide. A commit could then exhaust the session's busy retries and surface an Error instead of waiting. A read-modify-write that happens outside the held lock would also lose increments without any error.

I'll use real processes, not threads, because file locks and journals behave per process, and the engine's other kill and commit tests already use child processes. The parent creates three tables (Titles, Parts, Loans), each with one integer Counter row at zero. It starts four children through startChildTest, passing the folder and the commit count (100) in environment variables. It waits for each child's "READY" line, printed after the child connects. Then it creates a "go" file. The children spin on that file, so all four begin committing at nearly the same moment and contention is as high as it can be.

Each child opens a Transaction naming all three tables. Inside it, the child opens each table as a data set, edits the single row, adds one to Counter, and posts. Then it commits. Going through Table rather than raw SQL matters, because the read happens inside the transaction and a lost update would show in the count. A caught Error prints "ERROR" and the loop carries on. That way one failure doesn't hide the rest, and the parent still sees "DONE". The parent allows 120000 ms per child. It expects "DONE" and no "ERROR" in each child's output, and shows stderr or stdout when either check fails. Finally it reads every counter back and expects Workstations × Commits in each table. A transaction that commits on some tables but not others would show up as unequal counters.

The child entry point is a DISABLED_ test so that a normal run skips it. It is meant only as the target the parent launches by name. The child-process helper is also needed by the app-level maintenance tests, so it moves to a shared common location. The include here changes to "common/ChildProcess.h" to match, and <vector> is added for the list of children.

If this fails with lock errors, the fix lies in how Transaction takes its locks across several files and retries. That engine code still needs a look at its lock order and busy handling. The test pins down the user-visible promise: concurrent three-table transactions wait rather than fail, and no count is lost.